Two slots in the schema test class compare a database's schema picture against the model with the same hand-written block: split both texts into lines, list what each has that the other lacks, and fail with that list. The copies should be a single piece of code that every slot can use. There is also a gap: when the two pictures differ only in line order or in repeated lines, the test fails with an empty message and gives no clue why. A failure should always say what differs.

At present, both slots fetch the picture with `retrato(m_pedido.bancoOrganizacao)` and test it against `modelo`. When the strings differ, they split each text on newlines. Every line of the picture that the model lacks is marked "+ ", and every model line that the picture lacks is marked "- ". The list is joined and passed to QFAIL. The two copies match line for line. One copy runs after the full upgrade run that checks `enviados` equals `total - nivel`. The other runs after a run that must send a single step. More upgrade tests are likely to need the same check, and a third copy would be a poor choice.

The missing case comes from how the text is compared. The strings are compared as whole texts, but the report is built from line membership. If the picture has the same lines in a different order, or repeats a line, the whole-text comparison fails while neither membership loop finds anything. QFAIL then gets an empty string. The test still fails, which is correct, but the output gives no hint of the cause.

I will move the logic into a static helper on the test class, next to `retrato`. It takes the picture and the model and returns the difference text, which is empty only when the two strings are equal. When both loops find nothing but the strings still differ, it returns a fixed sentence saying the lines are the same but in another order or repeated. This keeps the failure and explains it. Each call site becomes one call followed by `QVERIFY2(dif.isEmpty(), qPrintable(dif))`. QVERIFY2 does what the `if`/QFAIL pair did, with less code. I considered returning a boolean and the text separately, but an empty string already means "equal", so one return value is enough. A plain `QCOMPARE` on the two strings would be shorter still, but it prints two long schema dumps instead of the few lines that differ.

The membership checks are quadratic, which is fine at schema-picture sizes. What the tests check does not change: the same comparison still gates both slots, and their later checks still follow. Those are the count of `atualizacaodb` rows and `enviadosAoServidor` in one slot, and the `textos` columns and `confereConjuntos` in the other. Alongside this, the counters tests in another file stop hardcoding the number of steps an earlier release lacks. They count from the counters' step up to the length of the upgrade list, so this suite and those tests stay correct as new steps are added. The helper needs no test of its own. Its behaviour is pinned by the slots passing when the schemas match and by a readable message when they do not.